The test suite for the HTTP download manager still refers to its helpers and library types by their old T-prefixed and cryptic names, such as TScriptedServer, TRawConnection, TTempDir, TManagerRun and TGetAction. The library and the shared test helpers now use plain descriptive names, for example BodyHandling in place of TGetAction. The timeout tests need to follow those names so they build against the renamed API and read the same way as the rest of the suite.

The timeout tests build a scripted server from a callback that takes a raw connection. They make a temp dir and a manager run, and they pass the store-to-file action when they add a URL, all under the old names TScriptedServer, TRawConnection, TTempDir, TManagerRun and TGetAction::STORE_TO_FILE. Those names are going away across the project. The same rename is happening in the abort, transfer and status-judging tests, where TGVHttpGet becomes RequestSlot, TGVHttpGetState becomes RequestState and TGetAction becomes BodyHandling. Once the helper header and the library are renamed, this file will not compile unless it follows. I could keep it building with aliases for the old names, but that keeps two vocabularies alive. The other test files are being rewritten directly, so I do the same here.

This is a pure rename. The silent-server test keeps TimeOut at 10, RetryCount at 3, the referrer string, the 60000 ms wait for an error and the 9900 ms lower bound on elapsed time. The trickle test keeps its three bursts of twenty chunks and its TimeOut of 10. No behaviour should move. The proof is that the file compiles against the renamed helpers and the existing timing assertions still pass unchanged. I still need to check any helpers these tests use further down, such as RunUntil and ResponseHead, in case their signatures changed too.